When another transaction has changed, deleted or holds a row, the engine reports it in several forms. Each form can come as its own code, as secondary codes under the generic deadlock code, or only as text under a generic code. A DatabaseError should say it is an update conflict in every one of these cases, so callers can show the held-record message and not a raw engine error. A bare deadlock must still count as a deadlock. Unrelated errors, such as a key violation or other text under the same generic code, must stay out of both groups.

DatabaseError carries a primary code, the sqlcode and a list of codes added with addCode. It answers updateConflict(), deadlock() and lostConnection(). The engine's reports of a concurrent change vary a lot: 335544336 followed by 335544451 and 335544878; 335544336 with only 335544878; codes of their own such as 335544345, 335544510, 335544476 and 335545096; and "cannot update erased record", which arrives as text under 335544382. I still need to check which of these the present classification misses. Probably it looks at a narrower set, so some conflicts surface as plain errors. That would matter for the new server test, where the run that loses the staging of file 46 has to show the conflict text of a held record.

The classification has to read the whole code list, not just the primary code. The deadlock code with any conflict secondary counts as a conflict and not a deadlock. When 335544336 stands alone, it is a deadlock. Under 335544382 only the known text counts, so "some other engine text" under that code stays unclassified. A text match on the message alone would be too loose. A primary-code match alone would miss the secondary-code forms.

The test should be a table of cases, each giving its text and code list and building the error the way the driver does. It checks both predicates and that none of them reads as a lost connection. The unique-key violation under its own code gives one more negative case. SCOPED_TRACE on the text makes a failing row easy to spot. The test needs `<vector>` included.